The fuzz shape checks can only build a table from a mutable, loaded picture surface. This forces callers to load a file into that surface just to check a table's shape, even when they already hold a decoded image. The shape check should accept a read-only picture of pixels, so the fuzz target, the seed-corpus replay test and the memory benchmark can pass in whatever image they already have.

Today shapeFault takes a non-const PictureSurface reference. It reads the width and height from it and calls buildTableText on it twice: once plain, and once in the requested format. Nothing in the check mutates the surface. The non-const reference exists only because the surface is the one type that carries pixels, and the surface is being split up. Loading and preparing move to a PictureSource, and pixel access moves to a const ImagePixels built from a QImage. So I have shapeFault take a const ImagePixels reference. I include imagepixels.h in place of picturesurface.h, and the setting rows header in place of tableoptions.h, since settingsError and TableSettings probably live there now. The header's forward declaration and comment change to match.

Callers must build an ImagePixels themselves. The seed replay test reads its picture after the option bytes with readPicture and checks that the image is not null. The picture invariants and the benchmark prepare through PictureSource. Because inverting now prepares a new picture and leaves the source's picture untouched, the old "invert twice gives back the picture" check can no longer run. It becomes a check that preparing without inversion keeps the picture unchanged. The replay test over every switch combination and line length should still pass unchanged.